Inputs 13 to 16 lose their source, automixer threshold and priority, and preamp gain whenever the editor loads a report from the processor. Only the first twelve come across today, although the editor reads those columns for all sixteen inputs, as it already does for dynamics and filters. The report should carry these values for every input the editor reads. The declared mapping of which parameters the report restores should match what really comes back, and the test that checks this mapping should not pass when a value was never sent.

Today BuildZReport writes the source column, the ignored column next to it, the threshold and priority group and the preamp gain column over kWireInputs, the twelve inputs on the wire. The dynamics and filter columns already cover 1..16, and the editor reads these other columns that far too. So inputs beyond twelve get nothing back after a load. My fix is to size those four columns by kFilterInputs, as the filter columns are. The EQ bands stay at kWireInputs, because they are what keeps the frame inside the editor's 2,048-byte receive buffer. I still need to check that the extra source, group and gain fields keep the frame under that limit. The column comment also has to say which columns cover how many inputs.

ReportOf has to agree. InSource and InPreamp become ZUpTo(r, kFilterInputs). InLevel, InMute and InRoute stay at kWireInputs. InPeqOn is a different case. A full load sets the EQ section flags itself, so the report does not really carry them, and it should fall to ReportedBy::None with a comment that says so. The threshold and priority parameters probably have their own entries further down, and they need a look so they also reach sixteen.

The round-trip test is what let InPeqOn slip through. It moved a single value away from the default and then read the editor's copy. A flag that the load sets to the same value anyway looks as if it came back. I will test both ends of each range instead, two distinct strings for names. The editor's copy should start spoiled to the other end, and a value counts as carried only if both ends come back. I also want the fixture to let a test pick the simulator and editor loopback addresses before StartSim, so the simulator address is no longer fixed at 127.0.0.1.